The program follows the desktop's language with no way to pick English or German yourself, and no choice is remembered between runs. Command-line help and messages in a terminal also need correct UTF-8 German. The sensor's own firmware text must never count as untranslated. Users should get a `--language en|de` option that is remembered.

Today SetLanguage takes a code, and the caller probably decides it from the locale environment. There is no step that weighs an explicit request against a stored preference, so a user's choice cannot persist. I will add ChooseLanguage(asked). A given code is stored in the settings. Without one, the stored code is used, and failing that the desktop's. The return values must stay distinct: -1 for a language other than en or de, where nothing changes, and -2 for a missing catalogue, where English is kept. Translate returns Latin-1, and that is wrong for stdout and stderr, so TranslateUtf8 is needed for the CLI's help and messages.

The sensor's firmware string goes through Translate. That would mark it as untranslated and break the tests' check that no text slips through, so ShowAsIs keeps a set of exempt texts. Formats like "%s - %s" have no words of their own. They would make any text look translated, so those go in a separate list and count only when every part translates. Tests should pin down the remembered choice across calls, the join behaviour, the as-is exemption, and the UTF-8 umlaut.